When a query result is saved as it is read, each piece of rows that goes to the file is built in a brand-new buffer, for both dBASE and text output. For large results this means paying again and again for fresh memory and for the copies made as each buffer grows. Piece after piece should be built in the memory already in use. The saved file must not change: every row appears once and in order, and a dBASE file keeps a correct header and nothing after the records except the end mark.

Today the dBASE path flushes through takeRecords(), which swaps m_records for an empty QByteArray. The writer sends the old buffer to the file, and the next piece of records starts growing a new one from nothing. The text path encodes the text and then calls text.clear(), which in Qt also gives up the allocation. So every flush pays for new pages and for the reallocation copies as the buffer grows back. Reserving room after each take would not help, because it would still allocate every time.

My plan is to have the table expose its pending records by const reference, write them, and then empty them with resize(0). In Qt that keeps the capacity, so the next records are formed in the same memory. The text buffer gets the same resize(0). The flush still returns the result of the write, and it clears even when the write fails, which is fine because the save fails anyway. takeRecords goes away, and with it std::exchange and the <utility> include. The header comment needs rewording to describe the clear step and why it keeps the room.

Reusing one buffer brings its own risks: stale bytes, records that repeat, or a piece that is lost. The existing many-rows test should pin these down in dBASE mode. It reads the little-endian record count at offset 4 and expects count + 2. It checks that records times the record length (offset 10) is more than 2 × 256 KB, so that at least three pieces went out. It checks that the file size equals the header length (offset 8) plus the record bytes plus one, and that the last byte is 0x1A. In both modes it also checks that every number after the first two, formatted as "3" followed by eight zero-padded digits, appears once and in order.